Today the screen zooms and the print scale factors are clamped to one shared range. The screen zoom can reach 10, above what the options dialog offers, and the print factors can never go below the screen-zoom minimum. Screen zooms should stay in the dialog's 0.2 to 5 range and print factors in 0.1 to 10, so each setting keeps its own useful span.

Right now ZoomBorne handles every factor. It sends a non-finite value, or one below ZoomMin, to ZoomMin, and caps the rest at a hard-coded 10.0. Echelles runs the screen zooms through it, and in the print branch it also runs o.kd and o.kp through it. The upper cap of 10 does not match the dialog's limit. The header is about to document screen zooms as 0.2 to 5, so ZoomMax is presumably 5 and ZoomMin 0.2, though I should check those constants. The print scale factors are a different kind of value, and tying them to ZoomMin and the zoom cap is wrong.

I'll make ZoomBorne cap at ZoomMax and add a separate FacteurBorne that clamps to 0.1–10, sending NaN and infinities to 0.1. The print branch will call it for kd and kp. I'll declare it in the header and update the comment there. Splitting the clamp is cleaner than adding bound parameters to one function.

Tests should pin down that a screen zoom of 8 becomes ZoomMax and NaN becomes ZoomMin. Print factors of 0.15 and 8 should pass through unchanged. A zero, NaN or infinite factor should give 0.1, and 50 should give 10. Callers that count on screen zoom going above 5 still need a look.